Two problems with the report preview window. First, when the preview is a top-level window of its own and the user minimises it, only the preview goes down and the program's other windows stay on screen. When the preview is activated again it stays minimised, and the rest of the program does not come back. It should behave like part of the application: minimising it minimises the program, and activating it restores both. Second, the close-preview notification hands back the report. Handlers need to know which preview window closed, so the callback should pass that window as its sender.

Today closeEvent saves the window state and then calls m_report->OnClosePreview(m_report). That tells a handler which report it was, but not which window closed. I'm changing OnClosePreview to std::function<void(QWidget *sender)> and passing `this`. The report header only needs a forward declaration of QWidget for that. Every handler that took a TrpReport * has to be updated. In this test file that means the Esc test and the MDI child test. The Esc test should now check that the sender is the form itself and not the report. Other users of OnClosePreview elsewhere in the project probably need the same update, and I still have to go through them.

For minimising, the form currently has no override of changeEvent or event, so it just minimises alone. I'll handle QEvent::WindowStateChange in changeEvent. When the form is a window and is now minimised, it calls showMinimized on the other visible top-level widgets that aren't already minimised. It skips popups and tooltips, because minimising those would be meaningless. The isWindow() check keeps an MDI sub-window preview out of this, since there the program's own area is in charge.

For restoring, I'll catch WindowActivate in event(). When the form is a window and minimised, it calls showNormal on the other minimised top-levels, then showNormal and activateWindow on itself. Using events, and not tracking which windows we minimised ourselves, keeps this simple. The cost is that a window the user had minimised earlier also comes back. The test builds a plain main QWidget, waits for it to be exposed, and minimises the form. It checks that main is minimised, then sends a synthetic WindowActivate and checks that neither window is minimised any more.